Several seats can already share one records folder on a single machine. When those seats are different machines reaching the folder over a network file system, appends break. A writer sees a file size its client cached before another machine wrote. When one append fails, cutting "back to the old size" can wipe records that other machines wrote in the meantime. An append can also land at a stale offset. Two machines can both add a record with the same ID, because each one reads an old copy of the file. Shared folders on NFS, SMB or FUSE need to keep every record whole and every ID unique.

Today each writer opens the file with kReadWrite | kCreate and takes an exclusive lock. Before writing, it reads the size, and AppendWhole takes that `size` as its rollback point. File::Append seeks to the end and writes in a loop. If any step fails, the file is truncated back to `size`. Duplicate IDs are found by the ClashCheck, which scans the records under the lock. On one machine this holds. Over NFS or a FUSE mount, the size returned by fstat can be a cached value from before another machine appended. Truncating to it destroys their work. The clash scan can also read stale data, so it misses an ID that was claimed a moment ago.

I will stop remembering a size. Instead I will count what this append actually wrote. Append gets a `written` out-parameter that is updated after each chunk, so a partial write reports its real byte count. The AppendHook test seam needs the same extra argument, because otherwise injected short writes could not report what they wrote. On failure, CutOwnBytes asks for a "settled" size and truncates by exactly `written` bytes. On Linux, SettledSize first checks the file system type (NFS, SMB/CIFS, FUSE, Ceph, 9P, AFS, Coda). On those it waits kSettleMs so cached attributes expire before it reads the size. On Windows it is plain Size. If `written` is zero, or the settled end is smaller than `written`, nothing is cut, because cutting would risk other machines' data. I also open with kAppend, so the kernel or server places each write at the real end and not at a cached offset.

Reading the file cannot make IDs unique across machines, because those reads may be old. What stays atomic over network shares is exclusive creation of a name. So AppendClaimedRecords first creates a claim file for the key inside a folder beside the data file. The key is hex-encoded with an "id-" prefix so that any bytes make a valid file name, and ClaimedKey decodes it back. If the claim file already exists, that counts as a clash. Records written before claims existed are still caught by `clash`. If the append fails, the claim is released so the ID is not lost. Opens and stats of a name must retry on ESTALE for a short time, because a rename on another machine can leave this machine's lookup pointing at a removed file.

Tests should pin down several cases. A hooked short write is cut back by exactly the bytes it reported, and bytes appended by another writer between the lock and the failure survive. A second claim of the same key reports `clashed` and writes nothing. A failed claimed append leaves the key free to be claimed again. ClaimFileName and ClaimedKey round-trip, and ClaimedKey rejects foreign names.